The pmctl progress renderer and the agent's terminal progress each format sync progress their own way. They compute percent, byte sizes and activity names separately, so the same state can read differently: "Completed" in one and "Done" in the other. Both front ends should share one formatter so their output stays consistent.

Right now PMTerminalProgress has its own formatBytes, an activityName switch and an ioctl-based terminalWidth. PMCtlProgressRenderer exposes its own static activityText, percent and formatBytes. I'm moving all of that into one shared protocol-level helper and having both callers use it. I'm not keeping thin static forwarders on each class, because those would just keep the duplication alive. PMTerminalProgress::barLine will take the shared percent and a shared bar drawing instead of building the '#' and '.' string inline. The terminal output may shift a little as a result, for example a finished job now counting as 100%.

Once the renderer's statics are gone, the assertions here that call activityText and percent have to go, and so does the formatBytes test for the terminal class. The cases they covered should live in the shared helper's own tests: activity 6 gives "Completed" and 100, a negative syncSize gives 0, and sizes format as 0 B, 1023 B, 1.5 KiB and 3.0 GiB. PlatformPaths::cacheHome looks unused, so I'm dropping it, though I still need to check for any callers.